The message parser's tests only cover hand-picked inputs, so nothing checks that it reads arbitrary valid JSON-RPC messages the way the JSON library does. Nothing checks either that a damaged message always fails cleanly. I want coverage that generates many messages with awkward numbers, escapes, duplicate keys and nesting, and checks that `params` and `id` come out equal to the library's reading. It should also corrupt those messages and confirm that the parser never crashes and that any error it reports points at a column inside the text. Clients send malformed input, and error positions must stay meaningful.

Today `parse_message` is tested with fixed cases, such as the nesting test where 127 levels of brackets trip "recursion limit exceeded". That pins known paths but says little about how the parser handles values it has never seen. Examples are integers just past the 64-bit ranges (18446744073709551616, -9223372036854775809), exponents like `1E+2`, `-0`, surrogate-pair escapes, raw UTF-8, and repeated keys. The parser and `json::parse` could quietly disagree on any of these, and a corrupted message could push the reported error position out of range.

I'll add a seeded `std::mt19937` generator so failures reproduce, which means including `<random>`. A small recursive builder picks a scalar at depth zero and otherwise a scalar, object or array of up to two members, with keys chosen from "a" and "b" so duplicates happen on purpose. Each message puts `params` first and `method` last, so member order is exercised too. The oracle is simply `json::parse` on the same text, comparing `params` and `id`, with a missing field treated as null via `value_or(nullptr)`. Writing expected values by hand would not scale to 300 rounds. Params depth stays below 8, far from the 127 limit, so the recursion check never interferes. The test does depend on both sides handling oversized integers and duplicate keys the same way. If it fails there, the parser probably needs to follow the library.

For robustness, each message gets four mutations. One byte is replaced by a structural character, a backslash, `0`, `e`, `-`, a stray continuation byte or `\xFF`. The index is taken modulo 14 over a 13-character literal, so the terminating NUL is also reachable and embedded NUL bytes get tried. Then up to two trailing bytes are cut. A mutation can still leave the text valid, so successes are skipped.

For failures, I take the last space-separated token of `error_text` as the column, which assumes error messages end in a number. I check it lies between 1 and the damaged text's length. That catches off-by-one and past-the-end positions without tying the test to exact wording.